When the headless server stops, its log does not say how many clients it served. Only the number of connections alive at the moment can be queried. I want the stop report to give the total number of clients accepted since the process began, so that a log can be read on its own.

The shared LiveConnections record holds a mutex, a condition variable and a count. connectionStarted increments the count, connectionEnded presumably decrements it, and liveConnections and waitForLiveConnections read it. That count answers "how many now", not "how many ever". By the time the headless shutdown prints its summary, the clients have usually gone and the figure is near zero. A cumulative figure has to be kept separately. It cannot be derived from the live count.

I'll add a started counter next to count in the same struct. It is bumped under the same lock in connectionStarted and never decremented. A static Network::connectionsServed reads it under that lock, like liveConnections does. The total spans all servers and the whole process, which is what the stop line reports. A test should pin down that starting and ending connections leaves connectionsServed at the number started while liveConnections drops back.